The test helper that builds compound-file images indexes its mini stream sector list with a 64-bit value. On targets where size_t is narrower, this triggers a narrowing-conversion warning. With warnings treated as errors, the build can fail there. The helper should compile cleanly on those targets and behave the same.

In CompoundBuilder::Build, each mini sector's file offset is found this way. The mini index becomes a std::uint64_t position by multiplying by kMiniSector. Then position / ss picks the entry in image.mini_stream_sectors, and position % ss is added to that sector's offset. Because position is 64-bit, the quotient is 64-bit too. Passing it to the vector's operator[] is an implicit conversion to std::size_t. On 32-bit builds that narrows, which probably breaks under strict conversion warnings. The fix is an explicit static_cast<std::size_t> on the quotient only. The offset arithmetic should stay in 64 bits, so I don't want to narrow position itself.

The quotient is always a valid index into a vector the builder itself sized. So the cast cannot truncate in practice, and no range check is needed. The results are unchanged, so the existing round-trip tests that read back every stream already cover this. Nothing else needs to change here.